Some lines in the test sources run past the project's line-length limit. One is an assertion whose streamed "frame" message makes it too long, and another is an EXPECT_TRUE with a long combined condition. The tests should be rewrapped so every line fits the limit and reads the same as the surrounding code. No assertion, value or message should change.

In the stream test for alternating buffers, the ASSERT_EQ that compares each little-endian pair of played bytes with the reference frame carries its streamed "frame" note on the same line, and that makes the line overlong. In the paused-start test, the EXPECT_TRUE joins the empty-playback check and the play-counter check of 16 into one line that is also too wide. Neither one is a logic problem. They are only width. The same thing probably shows up across the other test files too, such as the intro, scroller, mixer helper and loader tests, so they should be rewrapped the same way in the same pass.

I break these where a formatter would. The streamed message goes onto a continuation line, and the && condition is split after the operator with the second operand aligned under the first. I could split the compound EXPECT_TRUE into two expectations to get clearer failures, but that changes what the test reports, and I want the rewrap to keep behaviour the same. The tests should still pass unchanged afterwards.